JPEG loading fails on two kinds of files that other programs open. CMYK and YCCK JPEGs, which print workflows and Adobe tools often produce, are rejected as bad data. A JPEG that is cut short or damaged partway through is also rejected outright, even when most of the picture decodes. I want CMYK and YCCK files to load with believable colours, matching how the rest of the kit turns CMYK into screen colours. I want a partly readable file to give its picture with a "damaged" result, so callers can show what is there. A file that yields nothing usable should still be bad data.

Today Decode asks libjpeg-turbo for JCS_EXT_BGRA whenever the file is not grey. The library only converts CMYK or YCCK input to CMYK output, so for those files jpeg_start_decompress hits error_exit, the longjmp lands in the setjmp block, and the result is QELImageBadData. Truncation works the same way. OnMessage notes JWRN_JPEG_EOF in `truncated`, the loop reads every row anyway, and the end returns bad data. Any hard error in the middle of the scanlines also jumps back as bad data, even when many rows were already decoded.

For colour, I will keep JCS_GRAYSCALE for grey and JCS_EXT_BGRA for ordinary colour, and request JCS_CMYK when jpeg_color_space is CMYK or YCCK. The library already turns YCCK into CMYK, so each row only needs a conversion to B, G, R, 0 in place. Since p->Row has four bytes per pixel, the CMYK samples fit in the same row. That conversion goes into a shared CmykToBgr next to the other picture helpers, with an `inverted` flag. Adobe JPEGs store 255 as no ink, so the flag follows d.saw_Adobe_marker. The WIC reader needs the same rule for its 32bpp CMYK form, passing plain samples, so putting it in shared code keeps both builds printing CMYK alike.

For damage, ErrorJump gets a rowsRead counter, reset in Errors. After each successful jpeg_read_scanlines I copy output_scanline into it, but only while `truncated` is still false. In a sequential file, rows decoded after the EOF warning are the library's flat fill, not data. The setjmp path, and the normal end when `truncated` is set, return QELImageDamaged when rowsRead is nonzero and QELImageBadData otherwise. A progressive file is the exception. Its start of decompression reads the whole input before the first row, so the warning fires before any row while every row still carries partial detail. When truncated and progressive_mode, I credit every row that came out. If jpeg_read_scanlines returns anything other than one row, I stop and mark the file truncated rather than loop forever.

jpeg_finish_decompress has to go. After an early stop it would complain that too few scanlines were taken, and it would try to read to the end of a file I already know is short. jpeg_abort_decompress followed by destroy releases everything without those checks. The rows below a stop keep whatever Allocate left in them, probably zeroes, but that needs a look. The header comment and the OnMessage comment should say that CMYK is handled and that short data now gives a damaged picture. Callers that treat any nonzero result as failure probably need checking so they accept QELImageDamaged, and StatusText should carry a message for it.

Tests should cover several cases. A CMYK JPEG with the Adobe marker and a YCCK one should each decode to known B, G, R values, with the fourth byte zero. A sequential file cut in the middle should return damaged with its top rows matching the intact decode. A file cut before its first scan should still return bad data. A truncated progressive file should return damaged. An intact file should still return 0.